In the parameterized palette tests, the lambdas that generate test names take a parameter called `info`. The animation data also has a field named `info`, so the name reads ambiguously. The parameter should be renamed the same way in every test file, and the generated test names must not change.

Both name generators here are lambdas that take the gtest parameter info object, and both call it `info`. One is for PaletteBadCount and returns `param.name`. The other is for PaletteColorModel and builds "Model" plus the index. The frame-buffer clip cases use the same pattern. Elsewhere, `info` means the header of the loaded animation data, as in `loaded.info`. A second meaning for the same word probably confuses readers. It may also trigger shadowing diagnostics wherever an `info` is in an enclosing scope, but that still needs a look. Renaming the parameter to `test` is the smallest fix. It keeps the generators inline, where a shared helper would mean touching every suite's signature.

Behaviour has to stay identical. Only the parameter name changes, and the bodies still read `param.name` and `index`. Any test filters or CI listings that depend on these names keep working, so no test needs adding. The suites just have to build cleanly and list the same names as before.